The library's tests prove the public line finder right by running the internal analyses it wraps and comparing the two. They pull in the internal page, layout and scan analysis headers and the image codecs. A fault shared by the library and its internals therefore passes unnoticed, and the tests cannot be built against the public library alone. The tests should instead check the results against what is independently known about each input: the file's stored bytes, the text as it was drawn on the sample page, and the geometry of the turned bars.

Today the read-pages test decodes the sample BMP with DecodePageImages and takes analysis::InkBytes as the expected ink. The exact find-lines test runs analysis::AnalysePage with threshold 10 and demands identical rowCounts, dropped flag and boxes. The skewed-bars test runs page::AnalysePage and copies its boxes, regions and polygon corners. The thresholds test builds a scan::GreyView and compares against page::AnalysePage at 0 and at 10. Each assertion is "the wrapper equals what it wraps". That only shows the plumbing is intact, and it keeps the tests tied to headers the library should hide.

For the ink I can read the file itself. The sample is an uncompressed 8-bit BMP. Its pixels start at byte 1078 (14 + 40 header bytes plus 256 palette entries) and are stored as rows of 640 bytes, bottom row first. So I assert the file size is 1078 + 640 × 480 and compare each of page.ink's rows y with stored row 479 − y. The row profile follows from the ink too: each rowCounts entry is the count of bytes other than 255 in that row.

For the exact lines I want two independent checks. The first is structural, in ExpectBandsOfInk. Each box's edge rows and columns hold ink, and no ink lies beside a box in its rows. No run of blank rows inside a box exceeds the threshold. Rows above the first box, between boxes and below the last are blank, with more than threshold of them between two boxes. That defines the exact bands without running the analysis. The second ties the bands to the drawn text, which I take from SampleText.h; its blocks probably mirror what tools/make_sample_page drew. A block becomes one band when pitch minus pixelSize is under 10, and otherwise one band per line. That should give 8 bands. Each top falls between firstBaseline − pixelSize and firstBaseline − pixelSize/2. Each bottom falls between lastBaseline − 1 and lastBaseline + pixelSize/3, leaving room for descenders. A block at left 0 must begin at column 0; otherwise the box's left edge must lie within 2 of the block's. Both regions, window and whole page, should satisfy all of this with dropped false.

For the turned bars, the fixtures should give each bar's covering box and its rotated corners, as TurnedBarBox and TurnedBarCorners. Box sides must fall within a pixel. Polygon corners get 1.5 pixels, because the scan analysis finds them on the page reduced by two. There is one region, and every line sits in region 0. In the thresholds test I can state the boxes outright: the bars at rows 100–115, 122–137 and 144–159, columns 100–499. With the page analysis's own threshold of 0 they stay apart; 10 bridges their 6 blank rows into one box, 100,100,499,159. The exact method at threshold 5 keeps the three bars, and with no threshold given it returns the single merged box.

The box-to-array conversion repeats in several files. I'll make Edges and Boxes shared fixtures and drop the local Boxes copy in the TIFF tests. The steps test can then compare Edges of the table entry with Edges of the line's box. The crop test should likewise stop calling crops::CropLine. Instead it should check geometry: width and height of 400 and 16 plus a 4-pixel white margin on each side, up to 3 extra. Every margin pixel must be paper. At most 17 rows may hold ink of value 40, and at least 14 rows must be inked across 396 or more pixels.

Tolerances are the risk. They must absorb rasterisation and the halved-resolution corner search, yet stay tight enough to catch an off-by-one row or a shifted band. The structural band check is exact, and it is what still pins the exact method down precisely.